Windows that reopen with their saved size and position can end up partly out of reach. The main window is only checked for touching some screen at all, so after a monitor change or a resolution drop it can come back hanging off an edge or larger than the work area. The settings dialog shrinks its saved size to fit a screen but never moves itself. Restored windows should sit fully inside a screen's available area, so that title bars and bottom-right buttons can always be reached.

Today `RestoreWorkspace` reads the saved geometry record. The file-local `LiesOnAScreen` parses the frame rectangle from the head of that record and returns true if that rectangle intersects any screen's `availableGeometry()`. If the check passes and `restoreGeometry` succeeds, nothing else happens, so a frame that only partly overlaps a screen is accepted as it is. The dialog's `SetDialogState` clamps the width and height to the available size of the parent's screen, or of the primary screen, and then resizes. It never adjusts the position. Each place handles only part of the problem, in its own way.

I want one shared helper, `RestoreWindowPlacement`, that both callers use. The screen test itself also moves into the shared code as a `LiesOnAScreen` that takes a rectangle. The local function becomes `RecordLiesOnAScreen`: it keeps its job of parsing the record, and a record of another form still answers true and is left to `restoreGeometry`. After a successful restore, the main window passes `normalGeometry()` and `isMaximized()`, so a maximized window keeps its state while the normal rectangle behind it is corrected. The dialog passes its current `pos()` with the saved size and no maximized state. I am not sure what the third argument will mean in the end; it is true for the main window and false for the dialog. The new header has to be included in both files, and the dialog no longer needs `QScreen` or `QGuiApplication`.

A test should cover these cases: a frame that hangs partly off the right or bottom edge, a size bigger than the work area, a maximized window whose normal geometry is off-screen, a record that is not readable as a frame (it should still go to `restoreGeometry`), and dialog sizes of zero or below, which are still ignored.